The C++ sources have drifted in layout. Some switch statements keep each case label and its return on one line. Some short functions and operators put their whole body on the signature line. Some long declarations and calls run past the column width the rest of the code keeps to. The style is inconsistent across the value, SQLite reader and test files, and it makes diffs noisy when someone touches a line. I want the code brought into one consistent formatting style so that each case body sits on its own line, one-line function bodies are expanded, and overlong lines are wrapped. Behaviour must stay exactly the same.

Right now ToText in this file maps each ValueKind to its name with a case label and return crammed onto one line. FormatInvariant for util::DateTime is a one-liner that returns FormatCivil(value.ToCivil()). The other touched files have the same shape. There are compact switches in StorageKind, StorageName and CaptureRow, inline bodies such as the DbValue operator== and the SqliteDataReader destructor, and long lines in the Storage variant alias and in several test expressions. None of this is wrong functionally. It just doesn't match a single rule set, so every edit risks reflowing neighbouring lines by hand.

The cause is that the code was written under a looser or per-author layout and no longer agrees with itself. I'd rather apply one formatter configuration across the tree than hand-fix individual spots. That way the result is reproducible and future edits stay aligned. The settings I'm after disallow short case labels and short functions on a single line and enforce the column limit. I don't want to hand-edit only the files people complain about, because that would leave the inconsistency elsewhere and invite the same churn again.

Edge cases are limited to making sure the reformat is purely whitespace. In ToText every case still returns the same literal, and the fallback after the switch still returns "Object". In FormatInvariant the body is unchanged. Trailing comments like "text affinity converted it" should just get their spacing normalised, not reworded. String literals that get wrapped onto a continuation line must stay as single literals or adjacent concatenations with identical content, so the SQL in the tests is byte-for-byte the same.

Other files need the same pass: the DbValue header, the SQLite reader and the SQLite client tests, and probably any remaining source the formatter covers. Whether a formatter configuration file exists or needs updating still needs a look. No new test is warranted. The existing suite, including the ValueKind naming and the "Must add values for the following parameters" messages, should pass unchanged, and that confirms nothing semantic moved.